When the word file is kept in a synced folder and edited on two computers, the sync tool leaves the other computer's edits in a conflict copy beside the file. The program ignores that copy, so those words never appear. Those changes should be merged back in automatically at startup.

Right now the ProgramWindows constructor returns early if m_form1 reports a file error. Otherwise it opens a WordFile on state.store.Wortdatei.path() and goes on to read the words and figures. A conflict copy a sync tool left next to that path is never looked at. The user then works from one computer's version, and the other computer's additions stay stranded.

I want the merge to happen once, right after the file-error check and before the WordFile is constructed. That way every later reader, statistics included, sees the merged content. I'm doing it at this point rather than lazily at first read because several windows read the file. The merge takes the store's lockTimeoutMs, so it probably locks the file like other writers do. It also reports through state.store.notify, so a failed or partial merge can be shown to the user instead of silently dropping words. Tests should pin down a few cases. With no conflict copy, the file stays unchanged. With a copy, its distinct entries end up in the word file. On a lock timeout, startup still continues.